Picture buttons do more work than they need to before they first appear. Whenever a button's picture is prepared, at first paint and again whenever its size or the screen density changes, the hover and pressed looks are built as well, even though many buttons are never hovered or pressed. That slows the way to the first frame, especially in windows with many picture buttons. The button should still show the right hover and pressed looks, but only pay for them when they are actually shown.

Right now MakeFaces scales the source picture to the shown size, sets the device pixel ratio, and then runs theme::HoverFace and theme::PressedFace on it straight away, storing all three as pixmaps in normal_, hover_ and pressed_. paintEvent calls MakeFaces whenever normal_ is null or its size no longer matches the widget size times devicePixelRatioF, so every first paint and every resize or density change pays for two extra image passes. paintEvent then picks one of the three pixmaps by CurrentLook. The cost sits on the path to the first frame for looks that may never be needed.

I'll have MakeFaces build only normal_ and clear hover_ and pressed_, so a rebuilt normal face never sits next to stale other looks at the old size. A new private FaceFor(Look) returns normal_ directly, and for Hover or Pressed builds that face from normal_.toImage() on first use, copying normal_'s device pixel ratio, then caches it. Building from normal_ rather than keeping the scaled QImage around avoids a second stored copy; the extra conversion happens only once per look per rebuild. paintEvent draws FaceFor(CurrentLook()). FaceFor can't be const since it fills the cache, and the header comments need updating. A test should check that after a resize the hover and pressed looks come out at the new size and ratio, and that they match what HoverFace and PressedFace give for the normal face.